The header comment for SetDisambiguation does not say what decides the order of readings. It says only "how often each occurs" for NormolWord and DivWord, which leaves open how often, counted where. It is also silent on spellings the model never saw, on the order inside each group, and on when the choice is made. Callers need these rules to rely on the ordering.

As written, the comment says NormolWordByNom puts the chosen reading's variants first and then the unit's other variants "in their usual order". For NormolWord and DivWord it says the readings follow how often each occurs. "How often" could mean in the current text or in general. In the model, each FormReading carries a count, the frequency of the form with that reading, and a prior, the sum of the word's own feature weights. So the honest wording is: frequency with that spelling in the corpus the model was learnt from. For a spelling the corpus lacks, the order follows the model's estimate out of context. I should check that the lookup really falls back that way before writing it down.

I also want to state that each group keeps the order the analysis gives it. And I want to say the choice is made once per text, engine and prediction setting, so callers know that changing the prediction setting can change the result. That needs checking against how the choice is stored. The new case-government and lexeme-mark features change which reading wins, not this contract, so only the comment changes. A test should pin down three things: the chosen reading's variants come first and keep their analysis order; an unseen spelling orders by the out-of-context estimate; and repeated calls on the same text and setting agree.